When a page cannot be loaded, a waiting Navigate keeps blocking until its wait limit runs out. This happens, for example, when the browser control has no HTML engine and every navigation fails. The failure should end the wait at once and be reported (E_ABORT), so callers are not stalled for the full limit.

Right now the browser's event routing handles BeforeNavigate2, NavigateComplete2 and DocumentComplete. A waiting Navigate only ends when HandleDocumentComplete sees the top-level document. NavigateError is not routed at all. A control that cannot render anything never raises DocumentComplete, so the wait sits there until the limit set through SetNavigateWaitLimit expires. I'll route DISPID_NAVIGATEERROR with 5 arguments to a new HandleNavigateError. It does nothing unless the dispatch is top level and a wait_ exists. Otherwise it marks the wait Abandoned, resets it, and posts WM_NULL to hostWindow_ to wake the loop. I probably need to check that Abandoned already makes Navigate return E_ABORT. A frame failing must not end the wait, which matches the existing frame-completion test.

The fake browser needs a failNavigations switch. With it on, StartNavigation posts a NavigateError carrying REGDB_E_CLASSNOTREG as the status and a cancel flag, in place of completing. The test should set the limit to 60000. It then checks that Navigate returns E_ABORT and comes back well before the limit, within 5000 ms.